At waterfall A the water does not reach the foot of the cliff. A strip of dry ground shows between the cliff face and the pool, so the fall seems to land on earth rather than in water. The river's middle stretch also looks too narrow against its banks. The scene should look continuous: the falls should drop straight into their pool, and the river band should fill out to its banks. This matters most now that plants are placed at the water line and the camera looks towards the fall.

Three pieces of shape data in this file decide the layout. PoolShapes lists ellipses. The pool under waterfall A is centred at x 293 with an x-radius of 27, so its east edge is at 320. EastCliffX pulls the cliff base to 322 near each fall, weighted by Smooth(90, 30, |z − fall z|). That leaves about two units of dry ground between the pool's east edge and the cliff at fall A, which is exactly the gap in the problem. RiverEdges interpolates a table of z, west and east values. Through the middle, from z −680 to 610, the table keeps the band at roughly −52…−60 on the west and 178…188 on the east.

I close the gap from both sides rather than only moving the cliff. I bring the cliff base at the falls in to 318, and I shift pool A to x 296 with an x-radius of 28, which puts its east edge at 324. The pool then overlaps the cliff foot by several units, so small terrain-mesh interpolation can't reopen a seam. Moving only the pool would enlarge it into its neighbour at {262, 640}. Moving only the cliff would also change fall B, so I keep both changes small. For the river I widen the middle rows outward by a few units on each side. I also adjust the rows at −760 and 690 so the taper into the unchanged ends stays smooth.

Anything that reads EastCliffX or RiverEdges shifts along with this. That includes the cliff-band exclusion in tree placement, the water-line gates for plants, and probably the fall meshes. Those still need a look. A test should pin down that EastCliffX at kFallA.z returns 318. It should also check that the pool ellipse at fall A contains points just west of that x, and that RiverEdges at z 0 returns a band wider than before.